When the monitor switches quickly from one client to another, the new client's log can open a ring that still holds records the first client already delivered. Those old records then appear under the second client's name. After an attach, only the new client's records should appear, starting from an empty ring.

Today the monitor's OpenBuffer builds a TIPCBuffer and then sets ref-no, time and spool options on it. It never empties the ring. A client that is asked to detach answers before it lets go of the shared section. So a fast attach to a second client can map the old ring, which still holds the first client's records that were already read. Those records, including its "Log started for" statement, then show up as if the second client sent them. I clear the buffer right after creating it, before the settings are applied. That runs before the new client is asked to attach, so nothing of its own can be lost. Waiting for the old client to drop the section would slow every switch and depend on its timing.

The existing attach test checks that the last log_started carries kq.client.id 92 and that ref numbers increase. I extend it in three ways. That last log_started must have kq.ref_no 1, which shows the ring restarted. Every statement is checked for "Log started for" as a prefix of db.query.text, and none may have it. When a check fails, the offending text is printed.